Our per-thread reuse of large Blob storage holds memory too long. Once a thread has run a detection, it keeps up to 256 MB of released blocks until the thread exits, even when it is idle. Blocks left over from a larger image size are never handed back after the thread moves to smaller images. A thread should keep, between detections, only about what one detection at its current size needs. Separately, zero-filling every new Blob costs measurable time for buffers that are always written in full. Only the buffers that need clearing should pay for it.

Today acquire serves any request of at least kCachedMinBytes from the thread's BlockCache. It takes the smallest cached block between the requested size and twice that size. release pushes a block of at least kCachedMinBytes back whenever a cache exists and the total stays within kCacheLimitBytes. Nothing ever trims the cache. It lives until its destructor runs at thread exit. An idle worker therefore sits on up to 256 MB. After a large image, the big blocks stay around, and the doubling tolerance lets a smaller request take one of them, so those blocks get passed around instead of being freed. The Blob constructor also always memsets the whole storage, padding included.

I want reuse to happen only while a detection is running. I will add a scope object, BlockReuse, kept on the thread's cache as a depth counter so scopes can nest. Opening the outermost scope bumps a per-cache detection number. release caches a block only while depth is above zero, and tags it with the current detection number. Outside any scope it frees at once, so a result Blob that outlives the detection goes straight back to the system. When the outermost scope closes, I partition the blocks by tag. Blocks released during this detection stay. Blocks that were not taken and still carry an older tag are freed and subtracted from total. That gives the bound I want: the cache settles at what one detection uses and shrinks when the image size shrinks.

I considered just lowering kCacheLimitBytes or clearing the whole cache at scope end. A lower cap still pins memory while idle and doesn't track the size actually in use. Clearing everything throws away exactly the reuse that makes the forward pass cheap. The tag-and-sweep approach keeps the benefit across back-to-back detections at one size. For it to work, each acquire has to find the same block it used last time. So I tighten the fit from twice the request to a quarter above it. Successive detections at one size ask for the same sizes in the same order and will match their old blocks. A much larger block then stays unmatched and gets swept.

release runs from Blob's destructor, and push_back can throw. I will make release noexcept and catch any exception. If the vector cannot grow, the block is freed instead of cached. The scope constructor is noexcept too. For the zero-fill, I will add a private constructor taking a zero flag and a public static Blob::for_overwrite. The ring buffers in the row pipeline, which write every row including padding before anyone reads it, will switch to it. The ordinary constructor keeps clearing. The detection entry point needs to open a BlockReuse around the forward pass. I still need to check where that belongs and whether worker threads enter it separately.

I will also expose cached_block_bytes, so tests can read the calling thread's cached total without reaching into the anonymous namespace. It returns zero when the thread has no cache.

Tests should pin several things down. Outside any scope, releasing a Blob leaves cached_block_bytes at zero. Inside a scope, released large blocks are counted. After a detection at a large size and then one at a smaller size, the cached total drops to the smaller detection's footprint rather than staying at the larger one. Nested scopes don't sweep until the outer one closes. A fresh thread starts with nothing cached, which a test can probably check by running detections from a separate std::thread. Blobs made with for_overwrite should still give results identical to the zeroed path in the streamed pipeline comparisons.